In the AVX2 WideSpan path, the rule for when eight results are just the sources is written twice as a negated pair of conditions, which is hard to read. It should be stated once, with every blend mode giving exactly the same output.

Today WideSpan computes opaqueOver, which is true for SB_OVER when _mm256_testc_si256 finds every source alpha at one. It then guards both branches with "blend != SB_REPLACE && !opaqueOver". The first branch loads the destination when all alphas are zero. The second does the full blend. Both guards say the same thing: the result is not simply the sources. SB_REPLACE and an opaque SB_OVER lead to the same outcome but are spelled as two separate negations. I will fold them into one flag that is true for SB_REPLACE, or for SB_OVER with every alpha opaque, and test its negation in both places.

This is a rewrite of the same logic by De Morgan's law, so output must not change. Short-circuiting stays the same: testc is still skipped for SB_REPLACE, and testz is still skipped when the result is only the sources. I should check that result already holds the sources on the path that falls through both branches. A test should compare output before and after for SB_REPLACE, SB_OVER with all-opaque, all-transparent and mixed alphas, and the other blend modes.